The studio cannot take a talk's sound from the microphone. A talk keeps the sound it was opened with, and saving always writes that sound back. I want to record a new take of my voice into an open talk and have it become the talk's sound, together with a track that fits it. Undoing the take should bring back the old sound and the old track, and redoing it should bring the take back. Saving should write whichever sound is current.

Today EditSession::soundPath() just returns talk_->SoundPath, and talkToSave() copies the opened talk, so the sound is fixed for the life of the session. Only the track, the frames and the set count go through the undo history, in EditState values. A take from the microphone changes both the sound and the track. If I stored it by rewriting talk_, undo would restore the track but leave the new sound in place, and the two would stop matching.

So the sound belongs in EditState, next to the track. I add a shared_ptr to a const string in which null means "the opened talk's own sound". That keeps the initial state cheap, and states that never touch the sound share one pointer. soundPath() then reads history_.current().sound and falls back to talk_->SoundPath. A new replaceSound(path, track) makes one edit. It trims the track to kMaxTicks, as other track replacements probably do, and sets both fields together, so a single undo reverts both. talkToSave() sets talk->SoundPath from soundPath(). The header comment that says the sound stays the talk's sound has to change to match.

Outside the session, the window has to notice when undo or redo moves the sound. The plan is to remember the sound shown and follow it in refresh(). The wave file has to stay on disk while any state in the history refers to it. I should check whether BytesOf needs to count the string. Tests should pin down that a new session reports the talk's sound, that replaceSound changes both the sound and the track, that one undo restores both, that redo brings both back, and that talkToSave writes the current sound.